The Open dialog's file filter lists every extension the system's type database calls audio, not just the ones the player accepts. A user can pick a file the dialog offers, only to have it refused. The player now also plays the sound track of video files. The filter should offer exactly the types that open, and its label should say it covers audio and video files.

Right now audioNameFilter starts with AppState::supportedExtensions. It then goes through QMimeDatabase().allMimeTypes(), takes every "audio/" type, and appends each plain "*.ext" glob that is not already in the list, sorted. So the dialog shows extensions the player has never been tested with, and the drop path rejects them through droppedAudioFile anyway. That mismatch is the bug. Since supportedExtensions is the list of what actually opens, I'll build the filter from it alone and drop the QMimeDatabase include.

Widening the MIME scan to video types would be the wrong fix, because it makes the same mistake on a bigger list. The label becomes "Audio and Video Files", since video containers such as mp4, mov, mkv and webm now play their audio track. Those extensions have to be in supportedExtensions, which I still need to check. The translation for the new string needs adding, and the header comment should say the filter is supportedExtensions and nothing else. The length tests should cover the new formats and refuse video-only files and non-media files with a video extension. A test of the filter could check that its patterns equal supportedExtensions exactly.